The window manager cuts off the captions of the two identity dialogs: the provider-identity key dialog and the Create New CRF dialog. Each dialog is narrower than its title, and the title bar also has to fit its icon and buttons. Users see truncated titles. Both dialogs should open wide enough to show their whole caption in the title bar's bold font.

The dialogs size themselves only from their layout, so the title text plays no part in their width. A long caption in a bold title-bar font, plus the icon and the minimize, maximize and close buttons, needs more room than the form's fields give, and the window manager clips it. I am fixing this in the shared forms helper code and not by hardcoding a pixel width per dialog. The helper measures the window title with QFontMetrics on a bolded copy of the dialog's font, adds an allowance for the frame of eight times the line height, and raises the dialog's minimum width to that sum unless it is already larger. It has to be called in both dialogs after their titles are set. I still need to confirm where each constructor sets its title.

The test opens the key dialog through ShowDialog, and opens frmCreateNewCRF through RunNew. For each it checks that the width covers the bold title's advance plus four line heights, then cancels. That margin is looser than the allowance I reserve, so small differences in font metrics on a test machine won't make the test flaky. It still catches a dialog that ignores its caption. The test file must include the frmCreateNewCRF header.